Registering a new part in a workbook is written out twice: once when a sheet is added and once when save has to create a styles part. Both choose an unused relationship id, add a relationship from the workbook and add a content-type override, but each does it slightly differently. That makes them easy to drift apart and awkward to reuse for any further part type. I want one shared way of doing this, with identical output for sheets and styles. Adding a sheet with a duplicate name should also not look up the existing sheet twice.

Right now `Workbook::addSheet` does everything inline. It picks a free part name under the workbook folder. It builds a set of taken relationship ids and counts up from `rId1` until it finds one not in the set. It appends a `Relationship` node to `w.workbookRels` with `kWorksheetType` and a target made relative by stripping `folderOf(w.workbookPart)`. Then it appends an `Override` to `w.contentTypes` with the slash-prefixed part name and `kWorksheetContentType`. In `save`, the `addStylesPart` branch repeats the same three steps for `w.stylesPart` with `kStylesType` and `kStylesContentType`, working on the local `workbookRels` and `contentTypes` documents.

The two copies differ only in their inputs and in one detail of the id scan. `addSheet` collects ids both from `relationships(w.workbookRels)` and from the `Id` attribute of every child of the rels root. The styles path uses only the root children. Both then append to those same children, so the children are what a new id has to avoid. The extra pass through `relationships()` probably reads those same nodes and adds nothing, but I still need to check what it filters or normalises before I drop it. If it can report an id that the raw children do not carry, the simpler scan would be a regression.

I'll pull this into a helper in the anonymous namespace, next to `relationships`. It takes both documents, the workbook part, the new part, the relationship type and the content type, and returns the chosen id. Passing the documents by reference, rather than reaching into `WorkbookData`, matters because `save` works on its own `workbookRels` and `contentTypes` objects, not the members. A method on the data class would either not fit that call site or push `save` into an awkward shape. The helper leaves the dirty flags to its callers. Each caller already sets them its own way: `addSheet` also marks `workbookChanged`, and `save` sets only the rels and content-types flags.

In `addSheet`, the sheet node needs the id for its `r:id` attribute. So the helper has to run before that node is built, which means the relationship and override are now appended before the `sheet` element instead of after it. Each of those three things goes into a different document, so the order between them shouldn't affect the output. The helper runs after `model->load`. If loading the empty sheet throws, nothing has been added to the rels or content types yet, which is the same as today. The part-name search stays where it is, since only sheets need it. I'll update its comment, because it no longer covers the relationship id.

While I'm in `addSheet`, the duplicate-name check calls `findSheet(name)` once in the condition and again to get the stored name for the error message. I'll store the index once and use it for both. The message still shows the existing sheet's stored spelling, which can differ in case from what the caller asked for.

Tests should cover a few things. Adding a sheet to a workbook whose rels already use some `rIdN` values should give the first free number. The new relationship target should be relative to the workbook folder, and the override should point at `/` plus the full part path with the worksheet content type. A workbook saved without a styles part should come out with a styles relationship and override whose id doesn't clash with ids already used by sheets added in the same session. A duplicate sheet name should still throw `WorkbookError` with the existing sheet's name in the message.